After a successful login the program only shows a message saying the application form is not available yet, and then it exits. The startup sequence has to continue. Before the login screen it needs to read the bodies catalogue (F0004.enc), because that catalogue is required to describe saved applications. After login it should look for the user's saved applications. If there are none, it shows the catalogue loading screen and opens a new form. If there are some, it shows the selector so the user can pick one. Any failure on the way should leave the program closed cleanly, with its tables released.

Right now `Arrancar` sets `G().RutaFicheros` and `G().RutaTemporal` by pasting strings onto the application folder. It leaves step 3 as a comment, shows the modal `frmUsuario` login, returns false if `LoginCorrecto` isn't set, and otherwise calls `ContinuarTrasAcceso`. That function only shows an informational message with the DNI and returns false, so the program always ends there. Steps 3 and 6 to 8 are missing.

For steps 1 to 3 I'll gather the paths and the bodies catalogue load into one preparation routine that returns a `Resultado`. If it fails, I show a critical message that names "F0004.enc" and appends the result's own message, then stop. Every exit path after that preparation needs to call `CerrarTablas()`. That covers a failed catalogue read, an abandoned or rejected login, and a failed load or open. Otherwise tables opened during startup are left hanging.

`ContinuarTrasAcceso` lists the saved applications for `G().DNIUsuario`. If the count is below 1, I clear `G().FicheroSolicitud` so the form starts fresh, then load and open in the same call. If there are saved ones, the selector should not be modal. I create `frmSeleccion` on the heap, show it, and return true so the event loop keeps running. The selector gets a callback that does the load and open when the user picks something. If that fails it calls `QCoreApplication::exit(0)`, because by then nobody is waiting on a return value. Loading and opening goes into a shared helper. It runs `frmProgreso` modally in its own scope, so the dialog is destroyed before the form opens, and reads `cargado()` from it. Only if that succeeded does it try `AbrirSolicitud()`. On any failure it closes the tables and returns false. I'm keeping this helper separate instead of inlining it in both branches, because the selector callback and the no-applications path need exactly the same behaviour.

Tests now need a small real installation in a temporary directory. That means generated catalogues, a temp folder, conf.xml, and FicheroTexto.txt for the loading screen. They also need a way to click "Continuar" on the modal progress screen once it enables. The tests should check these cases. A new user with no saved applications ends up with a visible `frmSolicitudes`. A user who has saved ones sees `frmSeleccion`. A missing bodies catalogue gives the critical message and no window. Teardown has to delete the leftover top-level windows, because the startup sequence now leaves them alive.